The CSV writer's tests are spread over two test files in a confusing way, and each file carries its own copy of the same helpers: the sample reading, the start time, reading a file back, and the time-zone guard. The case of a write that fits only in part, after a hand edit removed the last line feed, is checked in the general file test. The writer's own "taken back" test never covers it. The pipe case is buried inside the long name-following test. I want each behaviour checked once, in the writer's tests, and the helpers kept in one place.

Right now the writer test file and the file-handling test file each define an anonymous-namespace `rec`, `kT0` and `readAll`, and each has its own `Zone` struct for setting TZ. The file-handling test also has a `writeRaw`. The two `rec` helpers already differ: one takes an optional frequency and the other does not. That drift is what I want to end. I'll move the shared helpers into one common test header that both files include. Because the file-handling test calls `rec` with a frequency of 1e6 and the writer test calls it with two arguments, the shared `rec` probably needs the frequency as a defaulted parameter. Every remaining caller still needs a look.

The behaviour under test is that the writer takes back a line that fits only in part, together with everything that write added. That includes the line feed it puts first when the file does not end in one, so the next reading is not glued onto a half line. Today that case is checked in `writerAppendsWholeLinesOnly`. There, a file holding "earlier run" with no line feed is hit by a 20-byte RLIMIT_FSIZE. Meanwhile the writer's own `failedLineIsTakenBack` only covers a file that already ends in a line feed, and runs with the durability flush both on and off. The stronger case belongs in the writer test and should run in both flush modes. So inside `failedLineIsTakenBack`, after the first line is written, I'll truncate the file by one byte to drop its line feed. Then the tight limit of the line size plus ten bytes forces a partial write. The test must pin down three things. The write fails. The file reads back as `line(0).chopped(1)`, so the restored state has no trailing line feed, meaning the feed the writer added was taken back too. And the next write yields `line(0) + line(2)`, which shows the writer restores the missing feed before the whole next line.

With that moved, `writerAppendsWholeLinesOnly` drops its SIGXFSZ and rlimit setup and its "earlier run" prefix. It keeps only what it is about: the fields in a German locale, and units and prefixes read back as the same power. Its comment should point to the writer test for the partial-line and hand-edit cases. The `sys/resource.h`, `csignal` and `ctime` includes can go from that file.

In `linesFollowTheName`, the pipe step is the only part that needs a helper thread, `mkfifo`, and a wait with a timeout to catch blocking. It makes an already long test harder to read, and if it hangs it hides the other swaps. I'll give the pipe its own test, which the comment calls `pipeSwappedInIsRefusedAtOnce`. The name-following test then keeps only the folder swap: rename the file to "before-folder.csv", make a folder at the path, expect the write to fail, expect the renamed file to keep `line(3) + line(5)`, remove the folder, and expect a fresh file holding just `line(8)`. The explanatory comment should now list "a folder" among the things the name may lead to.

When the old body leaves, the includes should follow: `thread` and `ctime` go from the writer test if nothing left in it still needs them. The pipe test still needs a thread and the tz helpers still need `tzset`, so whether those come through the shared header or have to stay needs a check when the file is built.

One edge case in the new truncate step: `::truncate` on `local(p)` must succeed, so I'll assert it rather than ignore it. The SIGXFSZ-to-ignore line stays at the top of `failedLineIsTakenBack` so a failed write is reported, not fatal.